The module run test and the sampling session test each build the same oversized-panel setup by hand: a 72 x 44 DE7 panel with a 10 x 14 raw format at 32-bit values. The two copies can drift apart, so both tests should share one setup that describes the scenario once.

Today PanelTooLargeForTheFrameSlotsFailsTheDataItems builds a sim::ModuleProfile (DE7, 72 rows, 44 cols) and plugs it. It then takes a snapshot of the data format store, sets the raw format to 10 x 14 with unit 2, and asserts that Replace succeeds. The sampling session test carries the identical block. I'm adding one helper, PlugPanelTooLargeForTheFrameSlots, to the shared fixture ModuleRig, which already has PlugModule and AllItems. Both test bodies then shrink to that one call. The explanation of why the panel overflows a frame slot moves into the helper's comment, so the test comments only state what each test checks.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed Replace would let the test go on running. I accept that because the failure is still reported, but I should keep the helper void so ASSERT_TRUE compiles. The assertions in each test, such as passed and captured both being false here, stay unchanged and still pin the behaviour.